Double-clicking a ".bk3" backup in the file manager starts the program, but the file is ignored. The program should ask whether the backup replaces the current book and restore it only when the user agrees. If the restore happens, the program should end without writing anything over the restored book.

Today parseArguments only knows "/version", "--quit-after-start" and "--base DIR", and it leaves everything else to Qt. So a backup path handed over by the desktop is lost. The restore steps (question 330, RestoreBackup, message 331) live inside CBackupRestoreDlg::restore(), which first asks for a file name. I move those steps into a static restoreFile(name) so the dialog and the start path share them. I also add a backupFile option. Any argument that does not start with '-' and ends in ".bk3" (any case) fills it. The path has to be made absolute at parse time, because the base folder later becomes the working directory. If it were resolved later, a relative name would point into the base folder.

The offer needs the main window and a running event loop. So after InitInstance succeeds, run() queues offerBackupRestore with a zero-delay timer. That method calls restoreFile and, on success, m_frame->closeWithoutStoring(), so nothing is added to the restored book. A test should pin down three things. First, a relative name becomes absolute and unrelated arguments like "notiz.txt" are skipped. Second, on Cancel the frame still stores on close and a record added after the backup is still there. Third, on Ok the record is gone and storesOnClose() turns false. The desktop file name is set too, so windows match the installed menu entry.